When a reading's six characters happen to spell "nan" or "inf" (for example "  nan " or "-inf  "), the decoder takes them as numbers, because Qt's float parsing accepts those words. The instrument never shows such values. If one reaches a Measurement it spoils statistics and charts. These readings should count as non-number texts, the same as "ERR" or dashes, both in live readings and in readings-frame fields and limits.

At present fieldOf and liveReading both call QString::toFloat on the trimmed-down text and trust its ok flag. If the flag is false they zero the value and keep the text. toFloat also accepts "nan" and "inf" with a sign, so those come back as numbers holding NaN or infinity. That is the cause. I will route both places through one small helper that parses the float and then rejects any non-finite result with std::isfinite. It clears the ok flag and returns 0, so the callers no longer zero the value themselves. Checking for the words with string matching would miss case and sign variants. A finiteness check covers everything toFloat can produce. An overflow to infinity from a six-character field is possible, and the same finiteness check rejects it.

liveReading still stores the text and computes isDashed only when isNumber is false. A nan reading therefore ends up as text and is not dashed. Limit fields that go through fieldOf probably fall back to 0 the same way that "ERR" does, but I still need to confirm that. Tests should cover live "  nan " and "-inf  " as non-numbers with value 0. They should also cover a readings frame in which nan and inf appear as field texts and as limits, with limits that come out as 0.